The quick view only knows text and hex. A focused picture such as a PNG or BMP opens as hex or text. A focused folder shows an empty panel, because folders have no viewer yet. Pictures the program decodes should appear as pictures, with their pixel size in the status bar. A picture file it cannot decode should say why. Formats it cannot read, such as TIF, should go through the external picture viewer the user has configured, and fall back to text when none is set. A folder, including "..", should show its file, folder and size totals, counted without blocking the window.

Today the refresh path in the quick view commands has three branches. With no path it shows the error sentence. For a folder it calls ShowViewer(nullptr), and the comment there says folder statistics have no viewer yet. Otherwise it calls ShowFile. ShowFile picks a viewer with ChooseViewer and passes a default TViewerSupport, so the picture branch of the choice can never be taken. The panel also holds only the text and hex viewers, added one at a time in the main window.

The missing pieces are a picture viewer and a folder viewer. The main window will create both and add them to the panel next to the text and hex views. The commands object's constructor already takes the text and hex views as separate references, and adding two more would make a long, fragile list. I will bundle all four into a small aggregate of references and pass that instead. ShowFile then builds the support value from what is really available: the picture page always, and conversion only when the configured IrfanViewPath names a converter. It switches on the kind returned. The folder branch calls a dedicated ShowFolder. ApplyOptions rebuilds the converter from the options, so changing the path takes effect without a restart.

The folder counts can take long on deep trees, so they belong in the background through the thread pool with a future watcher. The dir panel should signal when its counts arrive, and the window will update its actions on that signal because some commands depend on the viewer's state. Picture decoding and external conversion also run off the main thread, so the tests must wait with QTRY macros rather than plain compares.

There are several edge cases. Extension matching has to ignore case, so BILD2.BMP must count as a picture. A name like code.c must not be taken for a picture just because its extension could start a longer picture extension. A PCX file made of garbage should land in the error panel with the path and the format named, not in hex. A TIF with no converter configured is not decodable, so it should go to the text viewer. With a converter configured, the converter runs with the source and an output PNG path, and its result is shown. A failing converter should surface its own message. ".." means the folder the window shows, so the test helper that focuses items needs a special case for the parent entry at row 0.

Other parts have to follow. The picture page has its own commands for its menus, so the display menu entries should accept an optional callback that inserts the owner's entries before ViewFile. The thumbnail provider shares the same converter path and should get it in the same apply step.

The tests will create a 40x30 image saved as both PNG and BMP, a broken PCX, a fake TIF, a .c file, and a Sub folder holding two files of 20000 and 5 bytes, one of them inside Deeper. A data-driven test pins the visible viewer by object name for each case. For pictures it checks the status text "Grösse: 40x30 Pixel" and PictureSize. For the PCX it checks the exact error text. A conversion test sets IrfanViewPath to a shell script that copies the PNG only for *.tif, then expects the picture page, a 40x30 size and a RUN entry in the automation log. It resets the option at the end. The folder test expects 2 files, 1 folder and a total containing "20.005". After that it focuses ".." and expects C:\T with a file count that is no longer "?".